The config store tests carry their own copies of file helpers: making and removing a scratch directory, reading and writing a file byte for byte, listing a directory. The ini file code now shares the store's write lock and case folding, and its tests need the same helpers, so these copies should come from one shared test helper. Also, the "readers never see a half-written key" test can finish all its writes before the reader thread has read anything, so it may check nothing, and it is slower than it needs to be. It should reliably overlap reads with writes and run quickly.

Today ConfigStoreTest::SetUp builds its own scratch directory. It takes VELDON_TEST_TMP or the system temp directory as the parent, runs mkdtemp on a "config_store_XXXXXX" pattern, and TearDown calls remove_all on it. Next to that sit file-local readText and writeText helpers on ifstream/ofstream, and a static listDir that sorts filenames. The ini tests need exactly the same things, so I am moving them into a shared temp_dir.h test helper. It offers a scratch-directory object plus listDirectory, readFileBytes and writeFileBytes in platform::testing, and the store tests will use it instead of their own copies.

In the fixture, the scratch directory becomes a member built with the "config_store" label, and dir_ takes its value from that member's path(). Member order matters here: temp_ must be declared before dir_ so dir_ is initialised from a live object. SetUp still points VELDON_MACHINE_CONFIG and VELDON_USER_CONFIG at "machine" and "user" under dir_. TearDown still resets both environment overrides, and cleanup of the directory moves to the helper's destructor. Before, a failed mkdtemp was an ASSERT in SetUp. I still need to check how the helper reports that failure and whether it honours VELDON_TEST_TMP the same way. With fstream and sstream no longer used directly, I drop those includes. I include <optional> explicitly for the ScopedEnv members and <algorithm> explicitly, rather than relying on transitive includes. The call sites are mechanical: readText becomes readFileBytes, writeText becomes writeFileBytes, listDir becomes listDirectory. The expected strings stay as they are, including the exact documented file format and the CRLF-preserving hand-edit case.

The real defect is in ReadersNeverSeeAHalfWrittenKey. The writer thread starts its loop right after spawning the reader. On a loaded machine, opening the key and scheduling the reader can take longer than all the writes, and then the test proves nothing about torn reads. I am adding an atomic reading flag. The reader sets it after each pass through its loop, so it is set once a read has finished. The writer yields until it sees the flag. The reader's early-exit path, where open fails, must set the flag too. Otherwise the main thread spins forever, and the failure would show as a hang instead of a counted failure.

Once overlap is guaranteed, I no longer need brute-force volume to get it by chance. I am cutting the payload from 32768 to 16384 bytes and the loop from 200 to 60 iterations. The reader's size check must change to 16384 as well, or every successful read counts as a failure. The rules stay the same: any rc other than 0 or kConfigNotFound is a failure, and afterwards the key directory must hold only values.conf, with no leftover temp files.

The write lock the store used was a private writeMutex, and lowerCase was a local helper. Both now live in detail as fileWriteMutex and lowerCase, so ini-file writes serialise against store writes in the same process. The store's open-for-write, modify and deleteConfigKey take the shared mutex. That should leave ConcurrentWritersLoseNoValue and the failed-replace test unaffected, but they are the ones that would catch a mistake in the move.

A test should pin down that the concurrent test really interleaves reads with writes, and that it cannot hang when the reader fails to open. Every case that used the old helpers should keep passing unchanged, since only the plumbing moves.